A tiny PNG whose data chunk claims about 1.2 GB gets handed to the decoder, which probably reserves memory for the claimed size before noticing that the file is only a few bytes long. Loading such a texture should fail cleanly. It should print one line naming the file and saying a PNG chunk runs past the end of the file, and no cache entry should be made.

The image decoder trusts the length in a PNG chunk header. A chunk can claim 1,200,000,000 bytes of IDAT in a file that holds only a handful, and the decode path probably sizes a buffer from that claim before it finds out the data is not there. In the texture cache this is a memory spike, or a failure that does not say what is wrong with the file. The fix belongs in the decoder. Before any decoding, it walks the chunks and refuses any chunk whose header plus data runs past the end of the buffer, with the message "a PNG chunk runs past the end of the file". Checking each chunk against the remaining bytes is better than capping chunk sizes, because a cap would still let a short file make the decoder reserve memory for data it does not have.

The cache already reports decode failures as one line naming the file, so it needs no change of its own. My cache test loads the fuzz corpus seed png_idat_claiming_1_2_gb.png and expects three things: GetOrLoad returns nullptr, the output contains both the file name and the new message, and there is exactly one newline, so nothing else is printed.